When a render is kept, the writer tries to make its output repeatable by clearing the time stamp in the peak chunk, but it finds that chunk by searching the first 4 KB of the file for the bytes "PEAK". The search also runs for files that have no peak chunk, so a match in audio samples or in another chunk's contents gets four bytes overwritten with zeros and the output is quietly damaged. Only RF64 files keep a peak chunk that needs this. The time should be cleared in that chunk alone, and every other file should be left exactly as libsndfile wrote it.

Right now the constructor asks libsndfile to drop the peak chunk with SFC_SET_ADD_PEAK_CHUNK and sets mPeakKept whenever that command returns false. Keep() then calls ClearPeakTime, which reads up to 4096 bytes from offset 0 and takes the first "PEAK" at an even offset that has at least 16 bytes available from its start. It writes four zero bytes at that offset plus 12. Nothing in that check ties the match to the chunk structure. The command probably also returns false for formats that never had a peak chunk, such as integer PCM, and for those the scan runs over whatever the first 4 KB hold, which can include sample data or chunk text. The first "PEAK" found at an even offset there, with at least 16 bytes from its start, gets clobbered.

I want two fixes. The first is to decide up front whether clearing applies at all: only when the drop did not take and the major format (info.format masked with SF_FORMAT_TYPEMASK) is SF_FORMAT_RF64. The comment already says RF64 is the case that keeps its chunk. The second is to find the chunk by walking the RIFF-style layout instead of searching raw bytes. I start at offset 12, past "RF64", a size and "WAVE". Each step reads an 8-byte header, a four-letter name and a 32-bit little-endian size, and then skips 8 plus the size plus one pad byte when the size is odd. I stop at "data", because the peak chunk comes in the header before it. When I reach "PEAK", I zero the four bytes after its version, at the chunk's offset plus 12, but only if its size is at least 8. Widening the stored bytes to uint64_t before shifting keeps the size arithmetic clear of sign and overflow surprises. I rename the flag to mClearPeakTime so it says what it controls.

Edge cases. A short read ends the walk without writing anything. A malformed or looping layout is bounded by a cap of 64 chunks. A PEAK chunk that is too small to hold a time is left alone. An unusually large chunk only moves the offset forward, and the next read then fails. The walk gives up silently rather than failing the keep, because clearing the time is only about repeatable output. Callers of Keep() are unaffected. Other places that rely on this clearing may still need a look.

Tests should pin down three things. An RF64 float render done twice gives identical bytes. A WAV or integer file whose audio or text chunk contains "PEAK" at an even offset comes out unchanged. An RF64 file's PEAK time field reads zero after Keep().